Tests that exercise reading objects out of a bank, such as a channel's program and its FX chains, need bank images where chosen slots hold given objects and the rest are empty. Test helpers cannot build such images today for both framed and numbered bank types. Without that, those reads go untested.

The shared test helpers build byte payloads, for example bytesOf turning a string into a MemoryBlock, but none assemble a whole bank image. The new code that fills a channel's program parameters reads label sections and the virtual parameter table out of stored objects. BankStore::View now has its own copyRange, and copyRange checks its range against the image, not the object. Tests for all of this need images that match the real layout. Writing the bank markers by hand in each test would copy format details and could drift from the real format. So I am adding one helper that takes the type's markers from BankImageFormat::markersFor. It opens the bank, writes slots 1 through slotCount in order, and closes the bank. Both framed and numbered layouts then come from the same code the format uses.

A slot with no entry in the map is written as an empty slot with a null pointer and size 0, which still keeps the slot positions. Keys outside 1..slotCount are ignored. The helper dereferences markersFor's result directly, so it assumes the type is known. Tests should pin down several things. A label section whose count claims more records than it holds must stop at the last complete record. Values above 127 must read as -1. A copyRange that runs past the end of the image must return an empty block, and empty slots must read as length 0.